The encoder's span route does everything on one thread. Cutting and digesting each stage of input into chunks runs strictly before that stage is coded, so on a machine with spare cores encoding takes longer than it needs to. I want the encoder to be able to use a second thread, chosen per context through the threads option (DUPCUT_OPTION_THREADS) and by the command line's -T or DUPCUT_THREADS. The output must stay byte-for-byte the stream that one thread produces.

At present an encoder holds one chunk_batch. The span route cuts a stage into that batch, digests it, and codes it before it touches the next stage. The plan is to give each encoder a stage_worker. It owns a second, spare batch and a thread, and it cuts the next stage while the codec thread codes the current one. The hand-off goes through a mutex and a condition variable: posted means a job is waiting, cutting means the worker has taken it and not finished, and quit ends the thread. The job itself is described by bt, ck, have, eof and the answer taken. A null spare means there is no worker. Then worker_start can fail softly when the thread or the batch is refused, and the encoder simply stays on one thread. I prefer this to making a second thread mandatory, because allocation or thread creation may fail and the stream must not depend on either.

The hard part is lifetime. A codec can be rewound or closed mid-stream while the worker is cutting. So any frame that posted a job has to withdraw it or wait for it before it goes, and worker_stop must withdraw or wait for any job, end the thread, and free the spare batch. The worker touches only the job's batch and the chunker, so those must outlive the frames. The tests should pin down several things: the stream is identical to the byte route with one and two threads; inputs that end exactly on a stage boundary or just past it; chunks that cross stages; tiny and empty inputs; and a codec that is abandoned, rewound, and closed mid-stream, where the sanitizers catch strays.